Battery type names typed in the battery table window are not kept the way the Baterie.cfg file will give them back. Characters outside Windows-1250 come back as '?', and the length limit applies to the stored form. So two names that look different while typing can turn into the same name after a save and a restart. Lookups by name then behave differently before and after a reload. Names should behave identically in both cases.

Right now `BatteryTable::setName` stores `cutChars(name, kBatteryNameMax)`, which cuts the UTF-8 text to 30 characters and does nothing else. The file is written in Windows-1250, so a name like "Článek ★" stays as typed in memory but reads back as "Článek ?". "Článek ☆" reads back the same way. Before the save, `findByName` tells them apart. After a reload it finds the first one for both. I'd rather the name in memory already be the file's form. I'll add `storedText` next to `cutChars`: it converts to Windows-1250 with `utf8ToCp1250`, cuts the raw bytes to the limit, and converts back with `cp1250ToUtf8`. I cut after conversion because that is what the file does. With 29 'n' followed by "žř", the result should keep the 'ž' and drop the 'ř'. Comparing names with a normalising step at each lookup is the alternative, but it would leave different strings in memory and in the window's listing. The header comment for `setName` needs updating to describe this.

`allowedProceduresForName` is going away, and so is its check in the lookup test. Its callers still need a look. The new test should cover: two names differing only in non-Windows-1250 characters ending up equal, `findByName` returning 0 for the second one, and the cut-after-conversion case. While I'm in the file, I'll move the standard includes below the project includes and normalise the closing-namespace comments.